The DB grid's behaviour tests and its accessibility tests each build their own orders table and their own shown form around the grid. The two copies have already drifted apart: the product field is 12 characters wide in one and 20 in the other, and only one has an order date column, a table name, a grid name and a message-box recorder. I want both suites to run against one shared set of orders and one shared shown grid, so they test the same grid the same way and can't drift again. Their existing checks should still pass.

Right now the accessibility test file defines a TOrders with Id, Product (20 characters), Quantity and Paid. Its TGridForm puts a TDBGrid and a TButton on a TForm, shows the form, waits for it to become active, focuses the grid and processes events. The behaviour test file has its own TOrders with Id, Product (12 characters), Quantity, Ordered (a date and time) and Paid. That one also names the table "Orders", defaults to three records and offers a Field lookup. Its TGridForm names the grid "DBGrid1", holds a reference to the orders and owns a TRecordingMessageBoxes. The accessibility fixture keeps its own TRecordingMessageBoxes on the test class instead. So the setup is nearly the same in both files, but the details differ.

I'll move the orders and the shown-grid setup into one shared test header, GridForms.h, with a TOrders and a TShownGrid base. Each file's TGridForm then inherits the constructor and adds only what its suite needs. For the accessibility suite that is the Accessible and Table accessors. For the behaviour suite it is Cells, Editor, typing and the rest. The other way would be to keep two fixtures and just bring their fields into line, but they would drift again. A shared header gives me one place to decide the schema, the naming and the message-box recording.

The shared schema has to be the union of the two. That means it includes Ordered, because the behaviour tests check a date column. It also keeps the table and grid names, because layout and error tests probably rely on "Orders" and "DBGrid1". I'm choosing 20 characters for Product. That reaches both suites, because the accessibility test checks "Product 1000000", and the behaviour suite's record names fit either width.

Adding Ordered moves Paid from column 3 to column 4 in the accessibility suite. Titles gains "Ordered" between Quantity and Paid. Rather than change the literal 3 to 4 in every place, I'll add a PaidColumn constant and use it in the table test, the changed-value test and the destroy test. Quantity stays at column 2, so the "4.5" check at cellAt(2, 2) holds. The message-box recorder moves out of the accessibility fixture, since the shared grid should own one. The now-unused includes for the data set, data source, field, button and form can go from both files, and so can QScrollBar and memory from the behaviour file. It still needs a look whether the shared TShownGrid processes events after focusing, as the accessibility form did. The focus and event tests probably depend on that.

There are edge cases in the behaviour suite's bad-text cases. With a 20-character Product, "A much longer product" is still 21 characters, so it still fails. Its expected message must now say "at most 20 characters". The quoted value stays cut at the same "produc…" point. The NotADate case still targets column 3, which is Ordered in both layouts. The accessibility suite builds a million records, and each record now also fills a date field. That probably costs a little in setup but changes no check.

The tests themselves should still pin down the same things. The grid is a table of every record under the full list of column titles. The Paid cell at PaidColumn is a checkbox that is checked when the record is paid. Tearing the form down takes every cell with it, including one in the last row's Paid column. In the behaviour suite, the too-long product error reports the shared width of 20.